Every GET or HEAD to a web-interface service is dispatched to the service's handler and rendered from scratch on the data thread, even when nothing in the service's data has changed since an identical request was last answered. Polling clients therefore make the data thread redo the same work over and over. Services whose read answers depend only on the request target and local port should be able to have an unchanged answer reused, including its entity tag, 304 handling, compression and HEAD behaviour. Reused answers must look exactly like fresh ones, and must never be stale.

Today answer() dispatches every request. For GET and HEAD it calls prepareTagged. When tagsRenderedBody holds, that renders the body once, into m_body directly or into a separate stream when the response is deflated or gzipped. It then asks ZunoHttpCacheHandler::handleRequest with the rendered bytes to decide on a 304, and otherwise prepares the header and writes the coded body. Nothing survives the request, so the rendering is thrown away.

I want the handler to keep a rendered answer in a per-service store, keyed by target and port, and to reuse it while the data is unchanged. "Unchanged" hinges on MessageSync's change count. For that count not to move on every read, a read message must report that it changes nothing. So XODDataMessage gets an m_read flag, set in setRequest for GET/HEAD when the handler's readsChangeNothing() is true, and changesData() returns its negation. prepareTagged gains an optional out-parameter. When the rendered body fits within the store's MAX_BODY_BYTES, it copies status, content type, location, body and etag into it and returns true, so the caller keeps it.

Rather than duplicating the 304, header and coding steps for the kept path, I split them into prepareRenderedHeader, which takes a precomputed etag and the uncoded bytes. The fresh path and prepareRendered then share it. I compute the tag with HTTPCacheHandler::calculateETag, so a reused answer carries exactly the tag the fresh one had. The uncoded pointer is null when the body was rendered straight into m_body, meaning nothing is left to write.

Edge cases I watch: a store belonging to another data thread must be ignored. Bodies over the size limit are sent but not kept. A query that writes a log line must not be kept, or reuse would silently drop that line. Active log priorities are part of the key for the same reason. Tests should show that a second identical GET skips dispatch and yields the same bytes, etag and 304 behaviour under gzip, deflate and HEAD. They should also show that a write invalidates the kept answer, and that services keep full dispatch unless they override readsChangeNothing and renderedAnswers.